The crafted-file tests never cover a layered TIFF whose layer data (ImageSourceData) is declared to run past the end of the file. Editors keep layers that way, sometimes hundreds of MiB. Such a file should still open and be read, keeping only a bounded part of the value, and a test should hold that behaviour in place.

The CraftedFiles table already lists hostile TIFFs, each with its expected outcome. Some have values larger than the file and end as Refused. Some have texts beyond the file's bound and end as RefusedByRead. Others have sub-directory pointers past the end. Nothing there describes a layered file, where one ImageSourceData entry (tag 0x935C, undefined bytes) claims far more bytes than the file holds. A file like that should not be refused. Its outcome should be O::Reads, with the dependency reading the part of the value it keeps.

I'll build the entry from the LayeredTiffOf fixture and pass only its head. The head is big-endian, declares 512 KiB of layers and carries 256 + 1 real bytes of them, so the file ends long before the declared value does. Using head alone, not padding it to size, is exactly what pushes the value past the end of the file. The larger tests elsewhere check the kept count and the truncation flag. This entry only needs to show that the file is read.